When a Kubernetes log source uses a kube context that skips TLS certificate verification, the tool streams pod logs without telling the user. The user should be made aware that the server's identity is not being checked, so unverified connections are never silent.

Today `open_log_reader` either opens a file reader or, for a `KubernetesSource`, returns a bare `kube::KubernetesLogReader` built straight from the source. Nothing looks at the context's certificate settings, so a context configured to skip verification behaves exactly like a verified one from the user's point of view. I want the Kubernetes branch to check whether `pods.context` skips the certificate check. If it does, the reader gets wrapped in a decorator that surfaces a notice. Wrapping at the factory keeps `KubernetesLogReader` focused on streaming, and every caller gets the notice without changing anything.

The file path is untouched. The non-skipping Kubernetes path still returns the plain reader. A new header needs to provide `context_skips_certificate_check` and `UnverifiedServerNotice`. The wrapper probably has to forward every `LogReader` call to the inner reader. Tests should pin that a skipping context yields the wrapped reader and emits the notice, while a verifying context yields the reader unwrapped.